The exporter tests repeat themselves. Every test builds its own temporary session, opens its own diagnostic capture and calls helper methods for the cloud folder and session address. The check that the export works from a list taken at the start sits in a test of its own, away from the copy test it belongs to. I want the same behaviour covered in fewer, tighter tests that share one setup. Each export should get its own fresh playlist, so that dropping the list during an export is natural to write and no test changes a list another step relies on.

Today a `Session` struct in the anonymous namespace does the setup. It creates the music and cloud folders, writes "Friday.varlin", writes a.mp3, b.mp3 and c.mp3 but never missing.mp3, and fills a `std::shared_ptr<Playlist>` member with four entries, b.mp3 not checkmarked. There are four plain `TEST`s: the copy-once test, a separate `TheListIsTakenBeforeTheCopyingStarts` test that resets the shared playlist while the future runs, a "nothing to export" test, and a test for folder names and failures. Each one declares `Session session;` and its own `DiagnosticCapture output;`, and reaches the paths through `session.cloud()`, `session.sessionUrl()` and `session.exported(...)`.

The setup mixes two things with different lifetimes. The files on disk should exist for the whole test. The playlist is something each export wants fresh. Because the playlist is one shared member, the "taken before copying" test has to reset the fixture's own list. The failure test also has to resize that same list in place. So I will turn the struct into a gtest fixture, `ExporterTest`. The constructor only writes files. A `playlist()` method returns a new `std::unique_ptr<Playlist>` with the four entries on every call.

With that split, the "list taken at the start" check fits inside the copy test. I take a list, start `exportPlaylist`, reset the list, and only then read the counts and output: 2 copied, 1 skipped, and the lines for Friday, a.mp3, c.mp3 and the missing track. That drops the separate test and its injected cloud lambda. The copy test keeps going through `Preferences::shared().setCloudFolder(cloud)`. The second export passes `*playlist()` as a temporary. That should be fine, because the temporary lives until the end of the full expression, which includes `.result()`. That run must still give 0 copied and 3 skipped. It must leave a.mp3 in the cloud with its old bytes, and leave the session file's modification time unchanged.

The "nothing to export" and "folder names and failures" tests merge into one. Both use an exporter with an injected cloud function, and the `sessionName` checks have no state that gets in the way. The order matters because they share one capture. First the `sessionName` asserts run, which print nothing. Then with no cloud folder the output must be exactly the "No cloud folder chosen" line. After `output.clear()`, a session that was never saved must give a cancelled future, no output, and an empty cloud folder. Only after that do I create `cloud/Documents` and the blocking file named Blocked. Reversing that order would break the empty-folder assertion. The blocked case uses its own one-entry list from `playlist()` and expects the session name, the "failed to create directory Blocked" line and one "didn't copy to" line.

Making the capture a fixture member means it exists before anything in the test body runs. In the copy test it used to start after `setCloudFolder`, so I need to check that setting the preference prints nothing. Otherwise the exact-lines assertion would catch it. The members `cloud` and `session` become const values computed from `root`, so `root` must be declared first. Members initialise in declaration order, and `QTemporaryDir` has to exist before `filePath` is called.

The test names should say what each one now covers. The copy test should name the list taken at the start, and the combined test should name the missing cloud folder, the unsaved session and the failing folder. No production code changes here. The shared file helpers that other test files are losing probably do not affect this file, since it keeps its own `write` that asserts on open. That is still worth a look.